Today the installer's start-up and teardown code works through global state: the options, the command-line arguments, the dialog sequence and the front end all live in process-wide objects. Tests cannot drive start-up against a fresh state, and a silent front end cannot be swapped in without touching globals. The wanted outcome is that start-up, setup preparation, pre-extraction, path-macro expansion and teardown act only on state handed to them by the caller. Their behaviour, messages and results stay the same.

Right now PrepareSetup reads the global Arguments and UnusableArgument, fills the global InstallOptions and builds the global DialogSequence. PreExtract opens InstallOptions.ArchivePath and increments InstallOptions.PreExtractedCount. ExpandPathMacros substitutes StripTrailingSlash(InstallOptions.InstallDir). InstallerStartup and InstallerTeardown create and destroy the main window through whatever front end is global. Anything that calls these, such as RunInstall, NoteUndo, RegistrationFolders and the tests, has to seed globals first. That is why a test sets InstallOptions.InstallDir before calling ExpandPathMacros.

I'm threading the installer context and the front end through explicitly. InstallerStartup and InstallerTeardown take the context and a front end, with the front end only forward-declared in the header. PrepareSetup takes the context. PreExtract and ExpandPathMacros take only the TInstallOptions they actually touch, which keeps them narrow and testable without a whole context. One subtlety matters in ExpandPathMacros. PrepareSetup calls it as ExpandPathMacros(o.InstallDir, o), so `path` aliases options.InstallDir. The replacement must use InstallDir as it is after the host-folder step, and that is the current behaviour, so the options have to be passed by const reference and not copied. I'll say this in the header comment. PreExtract keeps its separate work_dir argument even though it is options.WorkDir at the call site.

Callers need updating too. RegistrationFolders and NoteUndo take the options (NoteUndo also takes the front end), FinalMessage takes the options, RunInstall takes context and front, and BuildDialogList takes the context. The front end's RunDialog probably needs the context as well, and CreateMainWindow no longer returns a handle. The tests should construct a context and assert the same values as before. That covers PreExtractedCount, WorkDir, ArchiveGiven, LastViewFile, the first DialogSequence kind, and macro expansion against a given InstallDir.